In full screen mode the browser view does not reach the bottom of the window once the menu bar is gone. The "Normal View" key, which is the only way back to the normal layout, can also end up hidden under the address box. Both must work: the view should fill the client area, and the way back must stay visible and clickable.

Today the full screen test expects the browser's height to equal the central widget's height minus the toolbar height, checked straight away. Hiding the menu bar enlarges the client area, though, and the layout probably only caught up through the main window's resizeEvent. I plan to drop that override and react to the client widget's own resize through the existing eventFilter, with a flag set once every control exists so that early resizes don't touch missing controls. Because the resize arrives later, the test needs QTRY_COMPARE and should check that the view's bottom edge meets the client's bottom, not a fixed height.

The address box cboAddress2 sits inside Toolbar1, so the last key, "View", can slide underneath it. I'll give Toolbar1 a right contents margin and compact button padding so every key fits to the left of the box. The test should check that the View key's widget exists, is visible, and ends before cboAddress2's x, and print both numbers when it fails.